When the watchdog crashes or quits during a backup pass, the files the backup thread was still copying are lost from the pending list. Changes that happen while monitoring is off are never caught up. The destination's volume is not remembered either. These files should survive a restart, and the monitor should pick up changes made since its last complete check.

Right now a monitor task holds FileList, the names still pending, and the watch options. When a pass begins, its names are handed to the backup thread and are no longer tracked in a form that gets saved. So if the program dies mid-pass, the copies that are not finished vanish from the settings file. I am adding an InFlight match list with the same exact-name, case-sensitive mode as FileList. It gets saved together with the pending files, so after a load both sets come back as plain pending names. A name that sits in both lists has to be written only once.

Two more pieces of state go on the task. CheckedUntil is a UTC QDateTime marking the moment before which every change is backed up or pending. The next start searches for changes made after it, and an invalid value means no search is made. DestMount holds the mount point the destination lay on at the last pass, and stays empty when that is not known. Both have to be read and written as [MonitorNN] keys, and the CheckedUntil member needs the QDateTime include. A test should check that the pending files, CheckedUntil with its milliseconds, and a DestMount with a space all survive a save and a load. It should also check that InFlight is empty after loading. Because in-flight names can now hold raw non-UTF-8 bytes, the encoding of pending names has to escape lone surrogates so the file stays valid UTF-16.